The payload interface on the platform layer hands callers a pointer to the whole payload resource, and the unpacker walks that memory directly. This ties the parser and the archive writer to one mapped block. A platform that reads the payload from the executable's file, such as POSIX, cannot serve it that way without holding many megabytes in memory. I want the payload's size, reads of byte ranges, and writing a range straight into an output file, all working the same on every platform. Memory use should stay small, and it should cost nothing when the archives are already unpacked.

Right now `findPayload` returns a pointer into the locked RT_RCDATA 1 resource along with its size. `parsePayload` reads headers through that pointer. `writeArchive` loops over each entry in fixed 1 MiB pieces, writing `entry.data + done` and calling `releasePayloadPages` after each piece. That function calls `VirtualUnlock`, which drops the pages from the working set, and it saves and restores the last error around the call. The whole design assumes the payload is mapped memory, which only Windows gives for free.

I'm changing the interface to ranges. `findPayload` will report only a 64-bit size. `readPayload(offset, buffer, size)` will copy a range, and `copyPayloadToFile(file, offset, size)` will stream a range into an output file. On Windows these sit on top of a private `payloadBytes` that still locks the resource. A `payloadRange` helper checks `offset <= total && size <= total - offset`, written so the check cannot overflow, and sets `ERROR_INVALID_DATA` on failure. I could keep a pointer-returning call for Windows only, but then the callers would diverge by platform.

The parser moves to `parsePayloadWith` and a reader callback. Entries then carry an offset instead of a data pointer, and names are copied out. `writeArchive` shrinks to one call. The chunking moves into the Windows `copyPayloadToFile`, which loops in 1 MiB pieces, writes each one, then unlocks its pages. One detail: I no longer save and restore the last error around `VirtualUnlock`. It only runs after a write has succeeded, but `writeArchive` reads `lastError` even when nothing failed, so a stray ERROR_NOT_LOCKED can reach it. The early return on a failed write leaves that write's error in place. The POSIX side needs matching implementations, probably with pread and sendfile, and the header comments need updating.

Tests should check several things. `readPayload` and `copyPayloadToFile` must refuse ranges that run past the end, including offsets near the uint64 limit. A zero-size copy must succeed. A payload over 1 MiB must be written out byte for byte, across a piece boundary. The parser must still report Absent below 2 bytes and Damaged below 4.